Several main-window menu entries do nothing when chosen. These are the SAL summary ("RiepilogoSAL1"), the cover-model entries under the estimating, accounting and attachments menus, the specification/text editors ("Capitolati2", "Attivari1", "CopertineElaboratitesto1") and the key-replacement utility ("SostituisciChiavi1"). Each of them should open its window, or run its job, with the same module-right checks the other commands get. Users who lack accounting rights should see the usual "not authorised" notice instead of the summary. Until this works, users cannot reach these features from the menus at all.

Today the command layer ties menu item names to handlers registered with a module right, and this test file checks the wiring through a WindowCommands table. Each entry pairs a menu item with the window class the real start is expected to register. The table covers items like "Dati1", "ParametridiSistema1", "Sistema1" and "Aggiornamenti1". It has no entry for the SAL summary, the cover-model windows or the document editor. Probably those menu items have no registration, so triggering them opens nothing.

The command registration is where the fix belongs. "RiepilogoSAL1" goes under ModuleWorksAccounting, and it opens the summary only when a current book exists, through ShowSalSummary. The four cover entries go under ModuleAttachments. The two estimating entries share one lambda, which calls ShowDefaultCoverModels(true) only when a bill is open. The two accounting entries share a second lambda, which calls ShowDefaultCoverModels(false) only when a book is open, and both end with AfterCommandRefresh. I prefer shared lambdas to four separate copies, because the menus repeat the same action under different parents, and the copies could drift apart. The editor entries follow the same pattern. They open the editor form the new document-editor code provides, which the table names as EditorMainForm.

On the test side, I add these items to WindowCommands with their expected classes: TFormRplSal for the summary, TFormDefCop for all four cover entries and EditorMainForm for the three editor entries. The existing test RealStartRegistersEveryWindowOfTheProgram then covers them without any further work. In the part of that test I can see, each name in a list is expected to have a disabled menu item after start.

Access control needs its own test. I log in with rights "LLBLLL", set CurrentBookPath to a folder so that HasCurrentBook does not stop the command first, and trigger "RiepilogoSAL1". The test expects no modal window and exactly one notice beginning with "Utente non autorizzato all'utilizzo del modulo". Setting the book path matters. Without it the test could pass just because the book check returned early, which would prove nothing about the right.

The key-replacement utility should also be tested end to end from its menu item. I write a small RTF model, "{\rtf1 [[999]]}", and queue the input file name and then the output file name through DialogHook. I also queue AnswerNo for whatever question the command asks afterwards; it is probably whether to open the result, but I still need to confirm that. I trigger "SostituisciChiavi1", pump events, and read the output back with QFile, which is why the include is needed. The expected bytes are "{\rtf1 ......}\r\n". Key 999 has no data here, so it should be replaced with dots, and the writer ends the file with CRLF. Those are the output details I most need to check against the real replacement code before I rely on them.

The messages header is probably needed for AnswerNo. The editor's own behaviour, such as key insertion, the Dati/Chiavi mode switch and saving, belongs in its separate test suite. The cover-model defaults and listing belong in theirs. This file should only prove that each menu item reaches the right window under the right module right.